A mod list update freezes the window from start to end. The fetches, the unpacking and the putting of files in place all run on the main thread, so the window stops painting and stops answering clicks until the update finishes. The update should run while the window stays painted and responsive. The outcome should be reported when the update ends, and a second start while one is running should still be refused. The benchmark that compares our update with curl and unzip should keep working against this behaviour. It should also report how long the main thread is held up during an update, against a target of at most 50 ms.

Today the benchmark calls `update.run(list)` in both timed loops: the one that alternates ours with curl and unzip, and the one for unchanged-list runs. The call blocks until the update has fetched, unpacked and committed, and returns an `Outcome`. That blocking call is the problem in the window as well, because nothing else runs on the main thread while it works. `ListUpdate` is becoming a `QObject`. It gets a `start()` that returns false when an update is already running, replacing the old `AlreadyRunning` end, and a `finished(Outcome)` signal. Fetches report through the fetcher's signal, and the unpacking and commit run on a worker that reports back through the event loop. `run()` goes away, so this file has to change.

I want the benchmark to drive the update the way the window does, not through some synchronous shim. A small helper creates a local `QEventLoop`, connects `finished` to store the outcome and quit the loop, calls `start()`, and runs `exec()`. If `start()` returns false, it calls `qFatal`, because in the benchmark that can only mean a bug. The timings then cover the real asynchronous path, including the queued hand-offs. The event loop adds a little overhead, and that overhead is honest.

To measure responsiveness, I run a `Qt::PreciseTimer` at 10 ms on the same thread during the update. Each tick records how much later than 10 ms it arrived and keeps the worst value. That lateness is roughly how long the window would have waited to repaint or handle input. I take the worst case across all runs through an optional pointer, collected only in the first timed loop. The unchanged-list loop passes nothing, because those runs are quick 304s and say little about blocking. The program prints the figure next to the memory line, with the 50 ms target in the text. It is a report, not an assertion, so a regression shows up without failing the run.

Edge cases: if `start()` ever emitted `finished` synchronously, `quit()` would be called before `exec()` and the loop would hang. I believe the fetch always reports through the event loop, but that needs a look. The lambda connected to `finished` uses `&loop` as its context, so it cannot fire after the loop is gone. The timer and the update both outlive their connections within the helper. The first tick is measured from just before `start()`, so setup work inside `start()` also counts.

Elsewhere, the procedure tests switch to waiting on `finished` with `QTest::qWaitFor`. The nested-start test now expects `start()` to return false instead of an `AlreadyRunning` outcome. Those tests should pin down that an update still ends Updated with the right number of failures, and that a second start during a running update is refused.